The comment on the reader's unpacking buffer reads as if every unpacked section stays stored one after another. In fact each section reuses the same buffer. The growth step in Expand also looks like a redundant double reset. The comments should describe the real behaviour so nobody relies on stale data or "tidies" the code into using more memory.

The member comment on m_unpacked says "Unpacked sections, one after the other". That suggests a growing concatenation of sections. Expand does something else. When m_unpackedCapacity is below rawSize, or m_unpacked is null, it replaces the buffer with one sized max(rawSize, 1). Otherwise it keeps the existing buffer. Either way the next section is unpacked into the start of the same storage. So the buffer only ever holds the section unpacked last, and anything read from an earlier section is overwritten. Callers that keep pointers into an earlier section probably deserve a look, but I'm only fixing the wording here.

The bare m_unpacked.reset() before reset(new ...) looks redundant, so someone could fold the two into one. That would allocate the larger array while the smaller one is still alive, and peak memory would briefly be the sum of both. A short comment explaining the ordering is enough. Behaviour is unchanged, so no new test is needed. Existing tests that unpack sections of different sizes in sequence should keep passing.